When the UDF reader turns a file down while opening it (an empty file, binary data before the RawScan line, no RawScan line in the first MiB), it returns the same status a probe uses for "not this format". The pipeline therefore cannot tell "try the next format" from "this open has failed, and the reason is in the diagnostics". The reader should follow the new shared status convention: a refusal during open is a stop, only the probe says "not this format", and operating-system errors still pass through. It should also no longer depend on the per-read byte count in the context, which is going away.

Right now `Refuse` records the reason with `ctx.diag.Fail` and returns `kNotThisFormat`, which is -1. Every refusal in `ReadKeywordSection` goes through it. That function serves both the probe and the real open through `ReadUdfHeaders`. `ProbeUdf` runs it against a scratch context and sorts the result by hand: a positive status passes through, any other non-zero one becomes `kNotThisFormat`, and on success it seeks back to 0. So on the open path a refusal reaches the pipeline as "not this format", even though the shared header says that value is for probes only.

The shared roles header now defines the status type. It has `kOk` for going on, `kNotThisFormat` for probes only, `kStop` for a stop whose reason is already in diag, and positive values for OS error numbers, tested by `IsSystemError`. It also drops `transfer_count` from `ReadContext`. The UDF reader has to follow on both counts. `Refuse` should return `kStop`, and every role should be declared as returning the status type so the function-pointer types still match. The Diffrac11 and Plotso readers are being moved the same way.

In this file `transfer_count` is more than bookkeeping. `ReadKeywordSection` resets it and passes it to `ReadUdfLine` as the running byte total, and that total is what gets checked against `kUdfKeywordSectionLimit` to stop the search for the RawScan line. Keeping the field just for this would preserve a shared context value that nothing else needs. A local `int64_t` counter declared before the loop bounds the search just as well and keeps the limit a private concern of the keyword section. `ReadUdfData` only filled `transfer_count` from the stream positions, so that arithmetic simply goes. Setting `values_read`, zero-filling the tail, syncing the stream and returning `in.error()` all stay as they are.

In `ProbeUdf` I could keep treating any non-zero, non-positive status as "not this format". Spelling out the two cases reads better: a system error passes up unchanged, and `kStop` from the scratch context becomes `kNotThisFormat`. The scratch context still keeps refusal messages out of the open's diagnostics. A success still ends in `file.Seek(0)`, whose result is returned as the status. I considered leaving `Refuse` alone and translating -1 in the pipeline, but that would break the rule that only probes say "not this format". It would also leave `Fail` paired with a status that means "try the next format".

One edge case needs care: `ReadUdfLine` still returns a plain `int` that is handed back unchanged. That is fine if it only returns 0 or an errno, but I should check that it never returns -1. Likewise, `in.error()` and `Seek` are presumably 0-or-errno. Anything in the pipeline or elsewhere that still reads `transfer_count` also needs a look, since the field disappears.

Tests should pin down the following. Probing a non-UDF file gives `kNotThisFormat` and leaves no failure in the caller's diagnostics. Opening an empty file, a file with binary data before any RawScan line, or a text file with no RawScan line in its first MiB gives `kStop`, with the matching failure message (for example "no RawScan line in the first MiB of text: not a UDF file"). A file with the RawScan line just inside the limit still opens. Reading data still reports `values_read` and zero-fills the missing values.